The acquisition and import dialogs cut long status messages in the middle with an ellipsis. To read the whole message, the user has to hover over the label for its tooltip or look it up in the list. A status that is longer than its label should instead wrap onto several lines and show in full. The dialog should grow taller to fit the extra lines, so nothing below the label gets squeezed.

Today `newStatusLabel` builds the label with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_MIDDLE and sets the text as a tooltip. `setStatus` sets both the label and the tooltip. So a long report loses its middle, and `reserveLabelWidth(status_, {upToDateStatus()})` only sizes the label for the longest status the dialog writes itself. I want the full text visible. wxStaticText::Wrap is the obvious tool, but it only breaks at spaces, and Japanese text has none. I'll use a shared helper in the UI style code instead. It measures partial text extents with the label's font, then breaks after a space, a slash or a Japanese stop if one falls in the second half of the line, and otherwise breaks at the width.

The label keeps wxST_NO_AUTORESIZE so its reserved width stays fixed. The helper takes the larger of the size and min size as the width. It then raises the min height to the best height and grows the top-level window if the sizer's minimum now needs more room. With wrapping in place, the ellipsize flag and the tooltip go away, and `setStatus` becomes a one-line call to the helper. The comment in JVImportDialog about cut reports also has to change.

Edge cases: an embedded newline has to start its own paragraph. A zero width, before layout, should leave the text unwrapped. A single character wider than the line still has to advance by at least one character. A test should set a long status with no spaces and check three things: every line fits the label's width, the label grows taller, and the window grows taller rather than shrinking its siblings.